The "coming up" pane sometimes shows an empty list with only the ordinary heading, for example when nothing new comes on at the tuned frequency in the next 24 hours. That looks like a fault or a load still in progress. When there is nothing, the pane should say so plainly, for both the single-frequency view and the band-hour view.

At present, BandWindow::show_coming_up works out a single `about` text: the band-hour heading or the per-frequency "What comes on the air at %1 kHz in the next 24 hours." The queued callback passes that text to coming_->show_rows whatever comes back. So an empty answer leaves a blank list under a heading that promises content. I plan to build a second string, `none`, next to `about`, and give the band case and the frequency case their own wording. The frequency wording adds that what is heard there now is all there is. The callback chooses `none` when rows is empty. I format the kHz text once and reuse it in both strings, and capture `none` in both lambdas. The checks for scope and stale frequency stay as they are. The earlier "Working out what comes next..." placeholder also stays, so an empty list while the query runs still reads correctly.

The test tunes 650.3 kHz, where the test schedule probably has nothing all day. It waits for the exact "nothing" text and checks that the rows are empty. It then retunes to 60.0 kHz to confirm that rows come back with the normal heading, so the empty message does not stick around. A band-hour empty case could use a similar test.